When the reader has typed into the book and then changes a look option on the format page, such as font, size, spacing, bold, justified text or margins, the "Text is MODIFIED" mark disappears even though the edits are still there. Formatting and quote colouring done by the program should leave the modified state exactly as the reader's own edits left it, whether edited or not.

In EmphasizeText I open a QTextCursor on RichBox->Document() and call beginEditBlock, so the layout updates once for all the quote ranges. A try/catch calls endEditBlock and rethrows if anything throws. Each SetSelectionColor is a document change, so it probably marks the document modified. Today the callers deal with that in two ways. RecolourRichBoxText saves IsRichEditModified and restores it afterwards. The format handlers call SetRichEditModified(false) outright, and that is the bug: it throws away the reader's edits along with the program's.

I would rather not put a save-and-restore in every caller, where it is easy to forget or to get wrong. I want one scoped object that begins the edit block, records isModified, and in its destructor ends the block and puts the flag back only if it changed. That keeps "only the reader's edits count" in one place. Here I replace the hand-made cursor and the try/catch with that object, constructed on *RichBox. The destructor also runs when an exception unwinds, so the catch-and-rethrow is no longer needed, and neither are the QTextCursor and QTextDocument includes in this file. After that, the manual flag saving in RecolourRichBoxText and every SetRichEditModified(false) in the format handlers and in SetAllParaFormatRichEdit should go. The Set*All helpers probably need the same guard, which I still need to check. Tests should cover a document that starts edited and one that starts as loaded, with several colour steps inside one block. A form test should type a word, change each format option, and check that the word and the "Text is MODIFIED" label both survive.